Recall misses relevant memories and can leak memories across projects. A question's full-text search requires every word to appear in one memory, so ordinary questions often find nothing. With a project given, vector and graph candidates can still come from other projects. Recall should match any significant word, and with a project it should return only that project's memories or global ones.

Right now sanitizeFTSQuery turns every run of letters, marks, numbers and "_" into a quoted phrase and makes all of them required. A natural question rarely has all its words in one memory, so full-text recall comes back empty far too often. The project filter applies only to the full-text query. vectorHits calls searchSimilar with no project, and graphHits takes no project either, so recall with a project can still return another project's memories through those signals. Rather than keep a second tokenizer here, I'll make sanitizeFTSQuery produce the same OR expression as buildFTSOrQuery in store/memory_links.h. That removes the local isWordCharacter and its ICU include.

For scoping, I'll pass the project into vectorHits, into searchSimilar and into graphHits. The candidate read gets a clause that keeps the project's own memories or those with no project. How searchSimilar and the graph traversal apply the project still needs a look. Once single-word matches are common, a lone hit, or hits that all tie, should score 1 rather than 0. Tests should pin down matching on any one word, exclusion of other projects with globals kept, and a lone hit's score.